Two edge cases in Animation misbehave. With zero frames, playing in Reverse mode asks for frame -1 instead of staying on frame 0. With a source rectangle far to the right of its texture, the row-wrapping arithmetic in setFrame can overflow. Both should leave the current frame sane, as the other edge cases already do.

Currently play() in Reverse mode calls setFrame(frameCount - 1). When frameCount is 0, that means setFrame(-1). Forward play already uses setFrame(0), so I'll clamp the reverse start to 0 when there are no frames. I'd rather do that than rely on setFrame to normalize negatives. The existing FramesThatCannotWrapStayInTheFirstRow test already builds a zero-frame Animation, so I can extend it to set Reverse, play, and expect currentFrame 0.

In setFrame's wrap branch, first comes from nearestInt(texWidth - texX) / frameWidth and is then subtracted from n, both as int. With texX around 1e10 and 1-texel frames, first itself (about -1e10) does not fit in an int, so it overflows before the subtraction n - first. Making first and m 64-bit avoids this without adding clamping logic. The test should use a rectangle at x=1e10 with 1x1 frames on a 64x64 texture, call setFrame(3), and check that currentFrame is 3. I should check that gfx::nearestInt's own return type doesn't already truncate such a value before the widening helps, and that <cstdint> is included.